When someone clicks the tray item under a StatusNotifierItem host, the popover opens at the pointer's position and ignores where the host says the item is. The host passes that point with the Activate call, but Qt's tray icon drops it. The pointer is a guess that fails when activation does not come from a mouse on the item, or when the pointer has moved. The popover should open at the point the host supplies, on screens with any scale factor. When the host sends no point (0, 0), it should fall back to the item's geometry and then to the pointer, as it does today.

Today initStatusItem connects QSystemTrayIcon::activated to a lambda that calls toggleStatusView(std::nullopt) on Trigger or DoubleClick. With no rect supplied, anchorRect() takes the tray icon's geometry when it is valid and non-empty. Under a StatusNotifierItem host that geometry is probably empty, so the popover lands at QCursor::pos(). The comment there already says the tray cannot say where the item is. The Activate(ii) method the host calls does carry x and y, but Qt turns it into activated() with only a reason.

The public QSystemTrayIcon API gives no way to read those arguments. I could replace the whole tray with my own StatusNotifierItem implementation, but that means rewriting icon, tooltip and menu handling only to get two integers. QtDBus exports qDBusAddSpyHook, which has no public header. It runs on the main thread for each incoming method call, before Qt dispatches the call. I'll declare it myself and register a hook that filters on the path /StatusNotifierItem, the interface org.kde.StatusNotifierItem, the member Activate and the signature "ii". That filtering matters because the hook sees every call that arrives. The hook takes no context pointer, so the point goes into a function-local static optional. Only the main thread touches it. Registration goes through a static initializer so that building the status item again does not add the hook twice.

The coordinates need care. The host speaks in the window system's native pixels, while Qt places windows in device-independent units. I'll map the point by finding the screen whose native area contains it. That area is the screen's origin plus its geometry size times devicePixelRatio. The point then becomes origin + (native − origin) / ratio. If no screen matches, the point passes through unchanged. Hosts that do not know a point send (0, 0), so that value becomes nullopt and the present fallback is kept.

Staleness is the main edge case. The point must belong to one activation only. In the activated handler I'll use std::exchange to take the point and clear it, even when the reason is not Trigger or DoubleClick. This stops an old point from leaking into a later toggleStatusView(std::nullopt) called from code. initStatusItem also resets the point when it builds the item again. When a point exists, I pass a 1×1 QRect at it to toggleStatusView. The existing placement should then centre the popover on it and flip it above for a bottom panel. That part still needs a check against the placement code.

Other changes follow. The comment in anchorRect needs to say that the pointer fallback applies only when Activate brought no point. The header's description of the popover should list the host's point first, then the item's geometry, then the pointer.

The tests should pin down several behaviours. The popover centres horizontally on the host's point even when the pointer is elsewhere. A point near the bottom opens the popover above it. (0, 0) falls back to the pointer. The frame stays inside the available screen area. After a close, an opening from code goes back to the pointer. The test should also run with QT_SCALE_FACTOR=2 and send native coordinates, so that the conversion is exercised. The existing click test can send the same point as the pointer, the way a real host does.